The result of a switch-on step (an error code, plus whether the step ends the switch-on quietly, as a +200 V supply out of range does) is a type private to the instrument switch-on code. Other code that runs switch-on steps, or tests them, cannot return or inspect that same result and would have to invent its own. I want this step result declared once in the shared instrument header, next to the serial-start and ramp-set declarations, and used there by the switch-on code. Switch-on behaviour must not change.

Right now this file defines a local `Outcome` struct holding `err` (defaulting to `NO_ERROR`) and a `quiet` flag. `check_high_voltage` returns it, `start_drives` passes it through or returns a default one when `pztPwr` is negative, and `switch_on` forwards the drives result and wraps the other step errors. `vega_inst_on` then reads it: when `quiet` is set it returns the error with no failure line, and otherwise a non-zero error goes to `vega_switch_on_failed`. Because the type is local, nothing outside this file can produce or consume that pair. Any other sequence would have to duplicate the struct or squeeze "quiet" into a special error code.

I am moving the struct into the header that already declares `inst_serial_start` and `inst_load_ramp_set`, and giving it a more specific name. `Outcome` is too generic for a header and could clash with another file's definition of the same name. A magic error value for the quiet case would be worse, because the distinction lives in a separate flag for a reason. In the header I default `err` to 0, not `NO_ERROR`, probably because that header does not pull in the error definitions. I still need to confirm that `NO_ERROR` really is 0, or a default-built step would stop reading as success. I am also rewording the comment: the quiet ending leaves the board port as it is, rather than promising that it is open.

In this file every use of `Outcome` becomes the shared type. That covers the returns of `check_high_voltage`, `start_drives` and `switch_on`, the default value in the `pztPwr` branch, and the locals in `switch_on` and `vega_inst_on`. The flow itself stays the same. Tests should pin down three things: a +200 V supply out of range still returns its error from `vega_inst_on` with no failure line, a normal error still goes through `vega_switch_on_failed`, and a negative `pztPwr` still skips the high-voltage check and counts as success.